Some code reads a file by its path. If that path names a FIFO, it waits forever. If it names a device, opening it can have side effects. Only regular files should be read, and the check should hold even if the name is swapped between the check and the open. A library that opens files only by name also needs a name it can use that still reaches the file we already checked.

Today this file offers ReopenToChange and CheckStillTheFile for files we change, but nothing for plain reading. A caller would just open the path. On a FIFO, a blocking open waits for a writer. On a device, the open itself may do something. So I want to stat first and refuse anything that is not S_ISREG, reporting kNotARegularFile. Even so, the name can change between the stat and the open. I therefore open with O_NONBLOCK (so a FIFO cannot hang us), O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check S_ISREG again. Links are followed, as a reader expects.

For a library that takes only a name, I hand it /proc/self/fd/N. I trust that name only if stat on it gives the same IdentityOf as fstat on the descriptor. If it doesn't, I return an empty string. The header needs <string>, and both functions stay non-Windows. Tests should cover a FIFO being refused without hanging, a directory refused, and a symlink to a regular file accepted. They should also check that NameOfOpenFile matches the held file or comes back empty.